Every time the bridge is asked whether a window is minimized, it reads the minimized attribute through accessibility, even right after a scan has already learned the answer. These repeated reads are slow and add load on the target app. The minimized state should be remembered and served from memory until the window reports a change or we ourselves minimize or restore it. Then one fresh read is needed.

Today `isWindowMinimized` probably goes straight to a copyAttribute call on the window element on every call. That ignores what `windows()` already learned while scanning. There is already a test showing that frame reads are served from a cache until the window changes or is written. Minimized state should follow the same rule, so I'll copy the frame cache's approach rather than invent a new one. The scan seeds the cached value. A notification that the window was minimized or deminimized clears it, so the next query reads once and caches again. Our own `setMinimized` write also clears it instead of storing the value we asked for, because the app may refuse or may act only later. Reading back is more honest than trusting the request. I still need to check that the notification path in the simulated desktop's `setMinimized` reaches the bridge the same way a real notification would, and that a destroyed window drops its entry.

The test counts copyAttribute calls in three steps. After the scan, a query should cost zero reads. After a user-side minimize, two queries should cost exactly one read and return true. After our own restore write, one query should cost one read and return false.